The audio engine's processor source includes the UI editor header and builds the editor itself. That makes the engine impossible to compile or link without the whole UI. The engine should stand on its own, while the plugin still opens its editor as before.

Right now the engine's processor file includes ui/ReplayProcessorEditor.h and defines ReplayProcessor::createEditor, which returns a new ReplayProcessorEditor. The comment even calls it "the one place the engine knows its editor." That one place is enough to pull the UI into every build of the engine, including tests that only care about playlists, data files or hostile input. I want the engine source to have no UI include at all. hasEditor stays true, and createEditor stays declared on the processor, so hosts see no difference.

The definition of createEditor has to live somewhere that already knows the editor, probably the editor's own source file. The UI side then supplies it. I don't want a factory hook or a registration callback, because a single out-of-line definition on the UI side is the smallest change. Any target that links the engine without the UI must never call createEditor. I'll check how the build splits these targets. A test should confirm that an engine-only test target builds and links without the UI sources. It should also confirm that the full plugin still returns a working ReplayProcessorEditor.